When the user has turned notifications off, the app cannot send them to the phone's notification settings for the app. Nothing lets the app or its tests set which notification types the user allowed there. An app that asks the user to turn notifications back on has no settings page to open and nothing to come back to, and this path cannot be tested.

Today the header only has `setUserNotificationAnswer`, which fixes what the user answers to the system prompt. `openExternalUrl` knows web links and the installed URL schemes, and nothing else. A call with "prefs:root=NOTIFICATIONS_ID" probably fails because no installed scheme matches "prefs". I want that URL to open the phone's notification settings. For that I need a setter, `setUserNotificationTypes`, that the settings page and tests can call directly. It replaces the stored types outright instead of narrowing them the way the answer setter does. It should mask the value to badge, sound and alert, so stray bits never get in.

`canOpenUrl` has to agree with `openExternalUrl` and report true for the settings URL. The settings URL should still be recorded in `openedExternalUrls` and emitted like any other link, then handed to the settings page instead of a browser. I keep the URL check in one place on the settings side, so the two methods cannot drift apart. A test should pin down three things: `canOpenUrl` is true for the URL, opening it is recorded, and after the page sets types `currentUserNotificationTypes` reflects them with unknown bits masked off.